When the JP2 reader walks a box's children, it recognises none of them. The table it consults for child box types is empty, so 'uuid', 'xml ', 'asoc' and 'lbl ' children are not turned into their proper box classes. That means NITF metadata carried in a UUID box, XML metadata, associations and labels all go unrecognised. These child boxes should be built as their matching box classes. A UUID box carrying the NITF metadata identifier should come back as the NITF metadata box, and any other UUID as a plain UUID box.

Right now JP2ChildBoxMakers returns an empty span, and a comment says entries arrive with the box classes. MakeJP2ChildBox probably searches that span by box type, so today no child type ever matches. The metadata box classes (UUID, NITF metadata, XML, association, label) now exist in the metadata boxes header, so I can fill in the table. I'll add one maker function per type in an anonymous namespace and put them in a constexpr std::array of SJP2ChildBoxMaker keyed by the JP2 box-type constants. A static constant array means the returned span never dangles and no allocation happens.

XML, association and label map one-to-one. 'uuid' is different because the class depends on the content. The maker gets the header and the stream, so it reads the 16 identifier bytes into a UUID and compares them with kNitfMetadataUUID. A match gives a CNitfMetadataBox. Anything else gives a CUUIDBox, and that includes a short read where the identifier isn't fully there. I could have dispatched on the UUID somewhere else, for example in a separate lookup keyed by identifier. Keeping it inside the one maker fits the existing signature, which already passes the stream. GeoJP2 UUIDs will come with the georeferencing boxes, so for now they fall through to a plain UUID box. I still need to check whether the caller rewinds the stream after a maker reads from it, or whether the box parser expects the identifier to have been consumed already.

Tests should check that each of the four types produces its class. They should also check that a 'uuid' with the NITF identifier yields the NITF box, that other identifiers yield CUUIDBox, and that a truncated identifier still yields CUUIDBox rather than an error.